Today a received chat message is acknowledged to the sender as soon as it arrives. That happens even when the host never manages to store it, for example because the disk is full. The sender then believes a message was delivered that was in fact lost. The wanted behaviour is that a host which stores received messages takes over their acknowledgement, so the sender is told only about what was actually stored. When no host takes that responsibility for a message, it should still be acknowledged as before, with the same acknowledgement bytes.

On receiving a message, the chat layer sends the ack straight away, before the event reaches whoever writes the history. The line controller forwards CE_ChatMessage to a forward handler on another thread, so the storing code is decoupled from the ack. To acknowledge only what was stored, the acknowledgement has to travel with the event. On the chat management side the host's event callback can take a receipt, and once the store succeeds or fails it reports back with MessageStored(receipt, ok). If nobody takes the receipt, the ack goes out as it does now.

In the line controller this means the receipt the call client hands over has to be made available to the forward handler while it runs for that event, through TakeDispatchedChatReceipt. It has to be per-thread and consumable once. A second take on that thread returns 0, so a stale receipt cannot be reused for a later message. If the handler does not take it, the controller should itself report the message as stored, as ChatMessageStored(receipt, 0) on the client, so an untaking host keeps today's behaviour. The one thing to avoid is reporting the same receipt twice: both the handler and the fallback must never fire for one receipt.

The test drives the fake client's nextReceipt. With receipt 7 the handler takes it, and the controller must not report 7 itself. With receipt 8 the handler declines, and ChatMessageStored(8,0) must appear. Taking a receipt on the test thread, outside the handler, must yield 0.